lotvel-map offers no help. Running it with --help, -h or help prints an error. A command run with wrong arguments prints only a terse usage line, and nothing anywhere lists the options a command takes. Users should be able to ask for an overview of all commands, or for one command's arguments and options, and get the answer on standard output with exit status 0.

Separately, create-site has two problems. Without --name, every user map gets the same fixed name, "Пролив Босфор Восточный", no matter where it lies. It also accepts any --zone number, including ones that are not SK-42 Gauss-Kruger zones the maps can be in. A new map without a name should be named after its zone and location, and zones outside 2 to 32 should be refused with a clear message.

Today main dispatches with a chain of `if (command == ...)` tests, and anything unmatched throws a Failure whose text lists the commands. Each command throws its own hand-written "usage: ..." string when its word count is wrong. None of this text describes the options, and --help just lands in the unknown-command path with exit status 1. The usage strings are also scattered across files, and the import/export side has the same pattern, for example add-raster's "usage: add-raster MAP RASTER [--out FILE.rsw]".

I want one table of command help: name, arguments, a one-line description and the option lines. That table should feed both the full help and the usage line a command prints on misuse. A separate maphelp unit can expose Usage(name), PrintHelp() and PrintCommandHelp(name), and every command's error becomes Failure(Usage("...")). That also requires changing add-raster in the other file. The test expects the misuse message for info to read exactly "lotvel-map: usage: lotvel-map info FILE", so Usage has to produce "usage: lotvel-map " followed by the name and arguments.

Help must be handled before mapZuvEdozasStart, mapSetMapAccessLanguage and CatchLibraryMessages run. That way asking for help needs no library setup and writes nothing to stderr. "--help", "-h" and "help" as the first word print everything, and "help CMD" prints that command's help if it is known. "CMD --help" anywhere among the command's words also works, so "add FILE --help" helps instead of failing on the missing code. "-h" counts only right after the command, since a later -h could plausibly be a value. If the command is unknown, PrintCommandHelp returns false and dispatch goes on to the normal error. I will turn the if-chain into a static array of name and function-pointer pairs. For an unknown or missing command, the error points to --help rather than repeating the list.

For create-site, the name is copied before the border is parsed, which is why it can only be a constant. I will move the copy after the border is known. Without --name, SiteName composes "Зона N: X1, Y1" from the zone and the frame's south-west corner, formatted with %.0f. With no zone it uses "Без зоны". Without --frame the border is a zeroed MAPDFRAME, so the name ends in "0, 0", which is the library's first corner.

The zone check applies only when --zone is given, because the default 0 means a plain plane. Valid zones run from kFirstZone 2 to kLastZone 32, the Baltic to the Bering Sea. The error names the zone and the range "2 to 32". Negative values and values like 60 fall outside the range too.

Tests should cover several things. The three help words exit 0 with empty stderr and list every command. Per-command help starts with "usage: lotvel-map " and includes a signature option, reached through "CMD --help", "CMD -h", a trailing --help after FILE, and "help CMD". Bare "info" fails with the exact usage line. create-site with zone 23 and no frame is named "Зона 23: 0, 0", and with a frame it is named after the corner, such as "Зона 22: 4771000, 22415000". An explicit --name is kept as given. Zones 1, 33, 60 and -2 are refused with status 1, while zones 2 and 32 succeed.